A hostile or merely heavy SVG document can hang or exhaust an image decode. Right now it is drawn in the application's own process with no time limit, and every request draws it again from scratch, even two requests for the same image at the same moment. Pool work also needs the pipeline to stay alive until the work finishes. What I want: SVG drawn under a time limit, with a shorter limit for thumbnails. Simultaneous requests for one image should share a single decode. A decode nobody wants any more should stop. A document that runs out of time or memory should not be drawn over and over until the library changes.

Today ImagePipeline owns its fetcher and an ImageMemoryCache directly, and image() does the whole job in the calling thread. It checks the cache, fetches, decodes, and stores. decode() sends any non-raster bytes to rasterizeSVG, which draws with librsvg in the same process. The only guard is the 256 MiB ceiling on decoded bytes. imageAsync runs image() on the global pool with a raw pipeline behind it, and the header warns that the pipeline must outlive the future. No failure is remembered. So an endless or enormous document gets drawn again on every request, each at the full cost.

I want to move everything that pool threads touch into a separate object, ImageRequests, and hold it through a shared_ptr. imageAsync then captures that pointer, not `this`. The pipeline keeps its QObject role: picking the media backend, the failuresExpired signal, and the static decode helpers. On destruction it stops all decodes under way and waits for none of them. I considered making the destructor wait for outstanding futures, but a stuck SVG would then hang shutdown for up to the time limit. A shared lifetime avoids that.

Drawing SVG can go through an optional SVGRasterizer given a time limit. It gets 5 seconds normally and 2 seconds for thumbnails. A null rasterizer means drawing in this process, as before. decode() gains an SVGDraw function overload so the request side can route SVG through the rasterizer. The old three-argument form keeps calling rasterizeSVG, so existing callers don't change. The in-process rsvg code probably moves into a shared drawing unit that both paths use.

To share work, I keep a map from cache key to a Flight. A Flight holds a done flag, the resulting image, a count of requests that want it, and its own stop_source. The first request decodes. Later ones join and wait on a condition variable. When a waiter's stop token fires it leaves and decrements `wanted`. When the count reaches zero, the flight's stop_source is triggered, so a decode nobody wants ends. The decoding request counts as a waiter too. Its own stop should drop its want, not kill the decode another request still needs. Failures from running out of time or memory go into a set keyed by document hash and pixel size, not by artwork id. Another artwork serving the same bytes at the same size is then refused without a redraw. expireFailures() clears that set, and the pipeline's expireFailures now does this before emitting. A stop that was already requested should return before any flight is made.

The edge cases I need to handle are these. The flight must be erased from the map when it lands, so a later request starts fresh rather than joining a finished one. A stopped decode must not land in the failure set, since only time or memory exhaustion counts. stopAll() has to fire every flight's stop_source. underWay() and waiting() expose the counts so tests can wait on them without sleeping.

The test should use a fake rasterizer that can draw an endless document. It asks twice for the same artwork and expects a single begin and a single fetch. After stopping the second request, the fake should still be stuck. After stopping the first, it should end. Then the fake runs out of time on a third request. That request returns null, and a different artwork with the same bytes is refused without a new begin. The recorded limits should read 5s, 5s and then 2s for a thumbnail. After expireFailures the document should be drawn again. A benchmark comparing in-process drawing with a spawned decoder will measure what drawing apart costs.